Storing a whole number into a narrower integer column silently stores a different number. An INTEGER column holds 32 bits, yet inserting 5000000000 writes 705032704: the conversion keeps only the low bytes. The same happens on INSERT … SELECT with computed values and on UPDATE expressions such as k + 1 at the top of the range. Any value outside the column's range should be refused with a type error that says it is out of range and names the column. Values at the exact limits must still be accepted. Silent corruption is far worse than a clear error.

In StoreValue, once the length check on text passes, any value whose variant type differs from the field's storage type `to` is copied into `typed` and converted inside a try block. For a 64-bit whole number (kStLargeInt) going into a kStInteger field, that conversion keeps only the low bytes, so out-of-range numbers are wrapped rather than rejected. The fix belongs before that conversion, where I still have the full 64-bit value.

I want to cover every integer field type narrower than 64 bits, not only INTEGER. I'll add a small helper in an anonymous namespace that maps the type code to its bounds through std::numeric_limits: signed 8, 16 and 32 bits for kStShortInt, kStSmallInt and kStInteger, and unsigned 8, 16 and 32 bits for kStByte, kStWord and kStCardinal. For any other type it returns false. When the value is kStLargeInt and the helper knows the field, I read the number with SqlIntegerOf and compare it inclusively against the bounds, so the limits themselves are accepted. If it falls outside, I throw kSqlTypeError with "Integer %s is out of range for %s column %s", filled from SqlToText, DataTypeName and the field name, much like the existing too-long-text error. Other narrow types still go through the existing conversion, which is now harmless because the value is known to fit.

For kStInteger, the common case, I'll write the value directly: cast to int32_t, clear MemoryDataSize bytes, copy the four bytes in, clear the null flag and return. I only do this when MemoryDataSize is at least sizeof(int32_t). Otherwise it falls back to the conversion path, so an odd field definition never gets a short buffer overrun.

Floating values such as 4.0e12 are not kStLargeInt, so this check does not catch them. Whether the float-to-integer path already refuses them still needs a look. The test should cover:
- storing the exact 32-bit limits and reading them back;
- rejecting 5000000000 and -2147483649 as literals;
- rejecting a multiplied value in INSERT … SELECT;
- rejecting UPDATE k = k + 1 at the top value;
- rejecting the 4.0e12 float, with each error containing "out of range";
- leaving the table unchanged after every rejected statement.